The record's values currently live in the entry dialog's boxes. The editor reads and writes them through a wide page interface: reading a row, collecting written values, proposing a cover, and querying box values, level and state. This makes the editor hard to test without the dialog. The fake pages have to mimic a map of boxes. The wanted outcome is for the editor's RecordForm to hold the values and the level and state rules. The dialog should only show what the form holds and pass typing on to it.

Today the dialog implements ReadRecord, WrittenValues, PrepareNewRecord, boxValue, ShowProposedCover, enteredCover, ApplyLevelRules, levelCode and stateCode as overrides of RecordPages. RecordEditor calls them to load, write and decide. The page rules also get box numbers through a lambda that goes to pages_->boxValue. So the truth about a record sits in widgets. The test's FakePages keeps a QVariantMap and reimplements each call. I want the form to own it instead. The editor would call form_.prepareNew, proposeCover, read, applyLevelRules, values().written(), values().number, reportingState and enteredCover. The pages would shrink to showValues and showProposedCover.

In the dialog, levelCode and stateCode become inline reads from form_. ApplyLevelRules and ApplyReportingState stay as plain members that hand the rules to the form and then refresh the boxes. bindBox needs a helper that forwards a box's content to the form when the person edits it. The catch is feedback: showValues fills the boxes, and that fires the same change signals. So I guard forwarding with a flag that is set while the boxes are being filled from the form. Otherwise showing a record would mark it modified or echo values back.

The tests should type into the form directly and read values from it. They should also pin down that loading a stored record does not mark it modified, and that a formal save still proposes the next cover.